When a call arrives from the network, the gateway always answers 200 with its own fixed SDP offer and ignores whatever the caller offered. A caller that sent an offer gets back something that is not an answer to it. A caller that sent no offer has its ACK answer thrown away. Then the media runs on terms both sides never agreed. The gateway should answer a caller's offer properly. When the INVITE has no offer, it should take the media from the ACK. A call with no usable codec should end cleanly and not carry dead audio.

Today ConnectSipCall sends ResponseAnswer with SdpOffer whatever the INVITE carried, then goes straight to setup_connection. I am moving offer handling to the INVITE side, in answer_offer. That code answers the caller's offer into SdpAnswer and the call's media, or leaves SdpAnswer empty when there is no offer. The dispatcher also now keeps the ACK's body in ack_body on the request record. So this file only has to choose: an empty SdpAnswer means the 200 carries our offer, per RFC 3261 section 13.2.1, and otherwise the 200 carries SdpAnswer.

In the offer-in-200 case, the ACK carries the answer. I read ack_body under CallLock and strdup it, because the dispatcher writes it under that lock. Then I hand the copy to TakeSdpAnswer outside the lock and free it. I could parse under the lock, but copying keeps the lock short. If TakeSdpAnswer finds no usable codec, the call cannot carry audio, so I send BYE, put the line on-hook and end the cycle. ConnectSipCall then returns before setup_connection. A BYE or CANCEL may already have moved CallState away from ST_CONNECTING. In that case another path is ending the call, and I only return false without a second BYE. The same false result covers an ACK with no body: TakeSdpAnswer gets a null pointer, so it probably has to treat null as no answer.

Tests should cover several cases. An INVITE with an offer should get a 200 whose body is the answer. An offerless INVITE should get our offer in the 200. An ACK whose answer agrees a codec should let the media start. An ACK with no body, or one with no shared codec, should get a BYE and an on-hook line, with the media never started. A BYE arriving before the ACK should not produce a second BYE.